The case runner can only feed a test program its standard input from stdin.txt or /dev/null, and can only send standard output to the compared file or to a named target such as /dev/full. It cannot start a program with standard input or standard output closed, and it cannot make the program's own file writes run out of room. So the runtime's closed-keyboard and disk-full error paths have no end-to-end cases. Case files should accept "closed" as a value for `stdin` and `stdout`, plus a `file-size-limit` in 512-byte blocks, while screen output is still captured and compared.

Right now `runCase` builds one shell line: `cd` into the work folder, `timeout 120`, the prefix, the program and its `args`. Input comes from stdin.txt if it exists and from /dev/null otherwise. Output goes to `keys["stdout"]` if that key is set and to the `.screen` file otherwise. It runs through `std::system`, and the status is decoded with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. There is no way to close a descriptor or to cap file sizes. The channel code is gaining a keyboard-closed stop and keeps its disk-full stops, so it needs cases that reach those paths.

Closing a descriptor is easy in the shell: `<&-` and `>&-` replace the usual redirection whenever the key's value is "closed". I read the keys through a small lookup that returns an empty string for a missing key. The existing `keys[...]` accesses insert an entry, so checking a key's value that way would change later `count` checks.

The file size limit is the tricky part. `ulimit -f` placed before `timeout` applies to everything the shell starts, and the shell's own `>` redirection to the `.screen` file is written by the program. A program that writes a large ResultFile on purpose would then also have its screen output cut short or killed, and the comparison would be meaningless. So in that mode I leave stdout unredirected, run the command with `popen`, read the whole output in the runner, and write the `.screen` file myself. The runner is outside the limit, and the pipe is not a file that the limit touches. I keep `std::system` for the normal path so those cases behave exactly as before. If `popen` fails I set the raw status to -1 rather than reading from a null pipe.

Precedence matters. `stdout=closed` or an explicit `stdout` target still wins over the pipe, and then the screen file is empty, as the header comment says. I also extend that comment to document `stdin` and `file-size-limit`. Cases should probably pin down three things: a closed keyboard ends the run with the not-open-for-input error, a closed or full stdout gives the disk-full stop, and a ResultFile that grows past a small limit reports disk full while the screen text before it still matches. The exact exit statuses still need checking against the runtime.